The drawing document has grown into a grab bag. Its constructor acquires the graphic driver, builds the viewer and interactive context, applies highlight styles, wires the drawing display into the database, numbers untitled drawings, and assembles the command line, status pane and layers drop-down widgets. All of its methods then reach into these members directly. I want the document to coordinate a drawing rather than own every part of it. The drawing's data and display state should be separate from the panes the user sees, and selection, hover and rectangle picking must behave exactly as they do now.

Today the selection code talks straight to three raw members. `context_` is the AIS interactive context and serves hovering, detection, toggling selection, drawing and releasing the rubber band, and collecting owners inside a window or crossing. `db_` is passed to `EnsurePickable` before a hover or click. `lineInput_` supplies the `LineInputModel` for prompts: `SelectionLoop` pushes one, `ClickEntity` uses the model, `PlaceRectangleCorner` sets "Second point:", and `CollectRectangle` restores the saved prompt. These members exist because the constructor creates all of them itself.

I am moving that creation into two owned pieces. One holds the database, the context and the drawing display, and is reached through `session_`. The other holds the line input, the layers drop-down and the status pane, and is reached through `panes_`. Once the constructor no longer builds them, `context_`, `db_` and `lineInput_` go away, so every use in this file has to move. The work here is mechanical: `context_` becomes `session_.Context()`, `db_` becomes `session_.Database()`, and `lineInput_->Model()` becomes `panes_.Line().Model()`. None of the selection logic changes. The shift and accept rules in `Toggle`, the early return in `PickOneEntity`, the window-versus-crossing choice through `IsWindow`, and the `EntityIdOfOwner >= 0` filter that skips the UCS icon and previews all stay exactly as they are.

I could have the session hand out its members as public fields, or hand a raw context pointer to each helper. Accessors keep ownership in one place and let the display be reached as a concrete `DrawingDisplay`. The preview code elsewhere currently gets it through a `dynamic_cast` on the database's display, and that cast goes away. I expect `Context()` to return the handle by const reference, so calling it several times in a row costs nothing. In `EndRefusedHover` there are three uses in two lines, so I bind a local `context` reference to keep the condition readable. Elsewhere I call the accessor inline. A local in `HoverWhatAClickTakes` would also be reasonable, but it isn't needed.

The lambdas need a check. The `runOnGui` lambda in `SelectionLoop` captures `this` and reaches `session_` through it, just as it reached `context_` before, so nothing changes about lifetime or threading there. `ReleaseOverlay` with a null view must still work through the session's context.

Declaration order in the class now matters. The constructor initialises the layers helper from `session_.Database()` and `panes_.LayersDropDown()` in its initialiser list, so `session_` and `panes_` must be declared before it. The header needs a look to confirm that. Other translation units that touch `context_`, `db_`, `lineInput_` or `layersDrop_`, such as the locked-layer handling and the point-input code, need the same rewrite. The document's number and the graphic driver lease probably move into the session as well, which still needs checking.

Tests should pin down that behaviour has not changed. Hovering an entity a request refuses leaves nothing detected. A click on an accepted entity selects it, and a shift-click deselects it. A drag that starts on empty space shows "Second point:" and, on release, restores the saved prompt, with `requestWaits` deciding whether an empty Enter repeats. Window and crossing directions should collect the same owners as before.